Two tests that simulate another running copy of the program each repeat the same fork, pipe, wait and kill code by hand. One of them leaks the child process if a check fails before the final kill. I want one shared test helper that starts such a copy, reports whether its setup worked, and always kills and reaps it when the test scope ends.

Right now each test creates a pipe with O_CLOEXEC and forks. The child does its job (running nettoyerRestes, or taking an exclusive flock on a ".lock" file), writes one byte to say whether that worked, then calls pause(). The parent reads the byte and later kills and waits for the child. The settings test wraps the kill in qScopeGuard. The clean-up test kills at the end only, so a failing QVERIFY before that leaves the child alive. I plan to move all of this into a test-support class, AutreCopie. Its constructor takes a std::function<bool()> and stores whether the child wrote 'x'. Its destructor sends SIGKILL and calls waitpid, which makes cleanup follow the object's scope. The class is non-copyable so a pid can never be killed twice.

Edge cases: if pipe2 fails, pid_ stays -1 and reussie_ stays false. If fork fails, pid_ is negative, so the destructor skips the kill, and the parent closes the pipe ends and reports failure instead of reading forever. The settings test has to end the copy partway through, so it holds the object in std::optional and calls reset(). After this, those test files no longer need the sys/wait.h and QScopeGuard includes, and the support file has to add fcntl.h and sys/wait.h. The existing tests already check that cleanup leaves files alone while the copy is alive and removes only the leftover file after it is gone, so the tests themselves pin this behaviour down.